The capture test on the sound server is harder to read than it needs to be. Its single-frequency amplitude helper keeps the real and imaginary parts of the sum by hand, with the cosine and sine terms written out in full, and the tone generator and some comments are spread over more lines than they need. I want these helpers as short and plain as the rest of the tidied test support code, so that the measurement is easy to check against its definition. Every measured amplitude and every generated sample must stay exactly as it is now.

The `amplitude` helper in the fixture computes one bin of a discrete Fourier transform over the left channel. For each of `count` samples starting at `from`, it scales the 16-bit value to full scale 1 by dividing by 32768. It then adds that value times the cosine of 2π·hz·i/44100 to `re` and subtracts it times the sine from `im`. The result is 2·hypot(re, im)/count. This is correct, but the two running sums and the duplicated phase expression hide the fact that it is a single complex sum.

The cleaner form is one `std::complex<double>` accumulator. Each term is the sample times `std::polar(1.0, -phase)`. Since e^{-iθ} is cos θ − i sin θ, the real part gets the cosine term and the imaginary part gets the negated sine term, as before. `std::abs` of the complex sum is the same hypot of its parts, so the final 2·|sum|/count matches the current value up to floating-point rounding. The negative angle matters because it keeps the sign convention of `im`. The magnitude would not change either way, but keeping it makes the helper read as the standard DFT. This needs `<complex>` among the includes. I am keeping the 44100 Hz rate and the 32768 scale as they are.

In the tone player, the loop fills both interleaved float channels with minus6dB·sin(2π·hz·i/48000). It only needs to collapse to one line. The sample count, the `pacat` arguments and the 200 ms latency stay the same. The comment above `FollowsTheDefaultOutputAndNeverRecordsTheMicrophone` can be reflowed onto two longer lines. Its meaning does not change: the stream follows the default output, moves to the new default's monitor and never to a microphone, and on PipeWire only the following part is checked, because there is no sine source.

No new test is needed, since nothing observable should move. The existing checks are the guard. `ToneArrivesAt176400BytesPerSecondWithItsFrequencyAn…` relies on `amplitude` for its frequency and level checks, and it should pass unchanged on both sound servers. If any amplitude threshold starts failing, I have probably got the sign or scaling of the complex term wrong.